When Zelk is removed, the upgrade backups beside the installed home are left on disk. Only the one named in an unfinished-upgrade record is mentioned. The others hold earlier releases and their settings, passwords among them, and the administrator is never told they remain. Remove should keep them all but name each one once.

ReportBackupAtRemoval today returns early when there is no upgrade record. When there is one, it warns only about the recorded backup. Backups from completed upgrades keep the BackupDirName form: home, "-", version, "-", time stamp. They are never looked for. I will list the entries of the home's parent and keep the names of that form that are real directories, checked with symlink_status so that a link is not followed. I will drop the recorded one, because it already has its own line, and put the rest in a single warning. A relative home gets no scan.

To recognise the stamp, I will turn TimeStamp's layout into a constant, kTimeStampLayout, and add IsTimeStamp. It requires the same length, a digit wherever the layout has a digit, and the literal "-" and "." in their places. IsBackupDirName is declared elsewhere and will build on this. The test has to pin several things: a name with an empty version, a stamp with ":" instead of ".", another home's prefix, a plain file, and a symlink are all skipped. Real backups are named once, and every backup is left untouched.